Today the clock's town figures are dropped once they are a quarter of an hour old, and the desktop notification cannot ask the server for the town again. The evening alerts should offer a refresh action in the notification, and one click should lead to a single fetch. The clock should also be able to tell when desktop notifications are missing, so that an alert that can be neither heard nor seen still reaches the player another way.

Right now the notifier header offers showNotice, tendDesktopNotifier and noticesUnderWay. A notice goes out with no actions, and a missing bus or service leaves only the public absentSince time, which holds off the next try for an hour, and the unavailableUntold flag. The note-writing code has no way to ask whether notifications are missing at a given moment. It needs that to decide whether a silent alert went unnoticed and should be written at the bottom of the window. So I am adding noticesAbsent(notifier, now), which is true while the last notice found no bus or no service, within the hour before the clock asks again.

For the refresh, showNotice takes an optional action label. It defaults to empty so existing callers stay unchanged. The notifier gains a public refreshAsked count for the loop to read. Services can report one click twice and also send ActionInvoked for other programs' notifications. So the channel keeps the ids of its own last few refresh notifications and counts each at most once. Tests should check that a repeated click counts once, that a foreign id counts zero, and that noticesAbsent turns false once the hour is up.